Start-up reaches the hardcopy subsystem only through optional links that nobody fills in a normal build, so today winitialise does nothing for hardcopy. The hardcopy words are never cleared, no drivers are installed, the printer, plotter and HP-GL/2 choices read from the settings file never reach the hardcopy models, and no image-print driver is picked. Now that the hardcopy subsystem exists, start-up should drive it directly. After start-up, the printer and plotter models, the HP-GL/2 device and the image-print driver should reflect the settings. The numbered step comments should also say what each step does.

Today winitialise goes through startup_links for everything in hardcopy. It calls clear_hardcopy_words, yytmpprn, set_hpgl2_device_type, iprinter, iplotter, hpgl2_device_type, iprinter2 and igrprintimageselect through function pointers that are null by default. Each one is guarded, either with an if or through the call helper, so in a real build every one of them is skipped. The comment on StartupLinks does not yet say these entries stand in for subsystems not built yet, or that the issue building each subsystem replaces them with direct calls. The hardcopy subsystem now has its own header and state (hcstate, with models and ImagePrintOptions), so it is time to do that replacement for hardcopy.

I will keep the order of the steps and swap each pointer call for the real routine. After the state words are reset, clear_hardcopy_words() runs, followed by install_hardcopy_drivers(), so the driver table is ready before any model is chosen. yytmpprn() stays in the spool-name step. The HP-GL/2 step needs the most care. The old code set the device type to 0 through a setter, selected printer and plotter, then read the device type back and called iprinter2 only when HPGL2 is nonzero or the device is still 0. I will write hcstate.models.hpgl2_device and hpgl2_chosen to 0 directly, call iprinter and iplotter, and test hcstate.models.hpgl2_device in the same condition. Reading the field directly is better than keeping a getter and setter pair around one integer. Clearing hpgl2_chosen as well probably matters, because iprinter may only derive the device from the printer when no explicit choice is recorded. That is worth checking in iprinter. The image-print step becomes a plain igrprintimageselect(0).

Other approaches are possible. I could keep the links and have the hardcopy library fill them at static-initialisation time. That keeps the indirection the wiring note asks us to remove, and it brings in initialisation-order risk. I keep display_info and set_bell as links, because they are real test seams for the window layer's own routines. clear_dialog_id stays as well, since dialogs are not built yet.

There are edge cases around the models. iprinter has to map an unknown printer key to a default model, and the test expects 28 for anything outside 2..38 or equal to 27. An unknown plotter should become model 1. The device test after iprinter depends on iprinter filling hpgl2_device from the printer record. If it does, iprinter2 runs only when the settings asked for HPGL2, and the expected hpgl2_chosen of 0 after start-up suggests iprinter2(0) does not mark an explicit choice. I need to confirm that in the hardcopy code.

Outside this file, the hardcopy members of StartupLinks go away, including print_image_name. Any file-name query that used print_image_name has to read hcstate.PrintImageFileName instead, so I need to look for its callers. The include of lib/hardcopy/hardcopy.h is needed here, and the build must link the hardcopy library into the window layer. While I am in winitialise I will also replace the bare "// 1." through "// 18." comments with descriptions of each step, because the numbers carry no information once the steps shift.

The start-up test can no longer record calls through lambdas. It should assert on state instead. For every settings line it should check that printer_model is the key or 28, plotter_model is the key or 1, hpgl2_device is 1, hpgl2_chosen is 0, and ImagePrintOptions.ImagePrintDriver is DriverWindowsPrinter. Between cases it needs a reset_hardcopy_state() so that one case's models do not leak into the next.